Device discovery closes a network serial port and then opens it again straight away. Today every close drops the TCP connection, so the reopen has to make a fresh connection, and for RFC 2217 servers that means negotiating all over again. That is slow and hard on servers that handle reconnects badly. A close should keep the connection briefly so an immediate reopen can reuse it, and the connection should go away once that moment passes with no reopen.

Right now, closing a network port opened from a tcp:// or rfc2217:// URL closes its socket at once, and the next open of the same URL connects again. Discovery closes and reopens in quick succession, so it pays for a new connection each time and may hit servers that are slow to accept or negotiate. I want the backend's network layer to hold a closed connection for a short idle window, a new timeouts().keepIdleMs. An open of the same URL inside that window takes the held connection back. When the window runs out on the test clock, the socket closes. A reconnect cache keyed on URL seems simpler than asking callers to keep ports open, and it leaves the open/close API as it is. The expiry check probably has to run when the clock advances, or on the next backend activity. That needs a look so the fake clock actually triggers it.

The test needs LoopbackPeer to expose its accepted fd. It checks that a second open writes "AT" over the connection that was already accepted, with no second accept. After keepIdleMs it checks that the peer reads nothing more and recv returns 0 (EOF). The existing silent-server test depends on each open getting its own connection and its negotiation wait being noted once. That test should set keepIdleMs to 0 so reuse does not hide what it checks. Other tests that count connections probably need the same look.